The overview now keeps the ids of an event's deliverers, not their names, so a person's row has no overview triggers left. The timing helper still tries to disable triggers on the person table, which probably makes the timing run fail. It should disable only the triggers that exist.

Right now DisableTheOverviewsTriggers loops over two tables, nax_etno_gjenstand_o.hendelse_aktor_rolle and nax_felles.person. For each one it runs ALTER TABLE ... DISABLE TRIGGER oversikt_ for insert, update and delete. The overview now stores levert_av_ider instead of levert_av names, so renaming a person writes nothing to it, and the person table probably no longer has oversikt triggers at all. Disabling a trigger that does not exist is an error, so the admin connection's Run most likely fails before any timing starts.

I will drop the outer loop over tables and keep only the three operations on hendelse_aktor_rolle. I will also add a comment explaining why a person's row has no triggers. I could instead look up which triggers exist first and skip the missing ones, but that would hide a real mismatch with the schema. A fixed list keeps the helper strict. The kPerson query still refers to nax_felles.person, and its uses need a look to confirm they do not depend on person triggers being disabled. The timing run should complete its prepare step on the current schema without errors.